A PDF of an invoice that is credited in full still shows a due date and no notice that nothing is owed. The PDF should state that the invoice is credited and no payment is due, in Latvian and English, so readers are not asked to pay.

The PDF content needs new text. The notice should read "Kreditēts: šis rēķins ir pilnībā kreditēts, apmaksa nav jāveic." in Latvian and the English equivalent. The header should show "Kreditēts" or "Credited" under a status caption where the due date would stand. Those texts belong in the PDF label table with the other fixed wording, not hard-coded in the content functions. That keeps both languages together and lets the key-uniqueness check cover them. I expect two new rows, probably the notice and the status caption. The credited value itself may come from an existing label, which I still need to check.

The table test pins the size of PDF_LABELS at 98 and expects get_pdf_labels("en") to return 98 labels too. Both counts go to 100. Keeping the English count equal to the table size confirms that every new key has an English text. The duplicate-key loop then also covers the new rows. The content tests cover the wording itself. This test only guards completeness and uniqueness, and the existing check on "price_ex_vat" stays as it is.